Several disk-failure tests each keep their own private copy of the same two small helpers. One reads a file's bytes, returning empty if the file cannot be opened. The other lists everything in a folder, hidden and system entries included. The copies are identical today, but nothing stops one from drifting, for example by dropping hidden files from the listing, and then the tests would quietly disagree about what "the disk was left untouched" means. The tests should share one definition in the common test support, so every test checks a file's contents and a folder's listing the same way.

Right now the IniFile test, the full-settings-disk test and the export-counter disk test each define `contents(path)` and `entries(folder)` in an anonymous namespace. The settings-disk test defines only `contents`. `contents` opens the file read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. `entries` returns the folder's `entryList` with `AllEntries | Hidden | System | NoDotAndDotDot`. The tests use these before and after a refused write, on a full disk or a read-only mount, to prove the file bytes and the folder listing did not change. The hidden flag matters because a stray temporary or lock file left behind is exactly what these checks exist to catch. So the copies must not diverge.

I'll move both helpers into the shared TestSupport code as `TestSupport::fileBytes` and `TestSupport::folderEntries`. These names don't collide with the generic `contents`/`entries` once they leave the anonymous namespaces. I'll keep the behaviour exactly the same, including the empty result for a missing file. `failedWriteLeavesTheFileAsItWas` relies on that when the file does not exist: it compares `before` against the bytes after and also checks `QFile::exists(path)` separately. The export test compares an empty output folder against `QStringList()`, so a missing folder probably needs to list as empty too. The flag set has to stay identical.

In this file I include `testsupport/TestSupport.h`, delete the two helpers and leave `freshCopy` where it is, then switch every call site. Whether the other tests still need their `QDir`/`QFile` includes for other code needs a look. The helpers need declarations and definitions in the TestSupport header and source. No new test is needed. The existing assertions keep pinning the behaviour, and they should pass unchanged.